The keyboard test class and the main-window test class each carry their own copy of the same fixture. Both build the program's windows once, open a fresh main window per test, and look up children by object name, and each sets the locale slightly differently. The keyboard tests should share one common fixture with the other main-window tests, so the setup is defined in one place and behaves the same everywhere.

Today TestKeyboard derives from QObject and defines its own initTestCase, cleanupTestCase, init and cleanup. initTestCase sets the C locale and creates the ProgramWindows. init opens the main window and activates it, since shortcuts only fire in the active window. TestKeyboard also keeps its own Get template, Activate helper, windows_ and window_. TestMainWindow has almost the same code, but it installs font substitutes, restores a saved original locale instead of pinning C, and never activates the window. I am putting one MainWindowTest base in the test support windows header. Its private slots do the setup, and it exposes Get, a static Activate and window_ as protected members. A shared base fits QtTest better than a helper object, because QtTest calls initTestCase and init as slots, and slots inherited from the base class run for the derived test.

After the move, TestKeyboard keeps only its test slots and AccessibleName, which calls the inherited Get. The keyboard tests should still get an active window before each test, and they now also get the font substitutes. TestMainWindow changes at the same time: it picks up activation and a C locale that is put back after each test, which matters for any test there that switches to Danish. The keyboard tests need no new checks. What they should pin down is that the shortcut tests still pass on the shared setup, and that calls to Activate on other windows still compile against the static helper.